Reports over a large book, such as the detailed journal in the new streamed print preview, look up rows all over the database file. Every read copies pages out of the system's cache, so preparation is slower than it should be. Reads should be faster, and nothing else about the store should change.

When connectToFolder opens a database it sets the busy timeout, WAL with a journal size limit, synchronous = FULL and foreign_keys = OFF, then calls ensureSchema. It never enables memory-mapped I/O. Each page a query touches is therefore read from the OS page cache into SQLite's own page cache. A journal report that jumps between accounts across the file pays that copy again and again. The preview now paints the first page while later accounts are still being read, so read cost is exactly what the user waits on.

I'll add a PRAGMA mmap_size next to the other PRAGMAs, before ensureSchema, so any error goes through the same StoreError path that closes the handle. I'll ask for 2 GiB as a qint64 constant. SQLite clamps the request to its compile-time maximum, so asking for more than it allows does no harm. In WAL mode, writes still go through the normal path, so FULL durability is unaffected. A disk-full error can still arise the same way. A test should confirm that PRAGMA mmap_size reads back non-zero after connecting. The bench's _cpu and block-read figures should show whether it helps.